In the Linux device stack, the SetupDi detail and instance-ID calls each repeat the same set lookup and buffer-copy logic, and the HID product and serial string calls are near copies of each other. This is a refactor with behaviour unchanged. Fold the duplication so later fixes land in one place.

Today SetupDiGetDeviceInterfaceDetailA and SetupDiGetDeviceInstanceIdA each do the same steps. They find the set in sets_ and fail with kErrorInvalidHandle if it is missing. They range-check reserved against the set size and fail with kErrorInvalidParameter if it is out of range. They then copy a string plus its terminator, reporting the needed size first and failing with kErrorInsufficientBuffer if it does not fit. I'll pull this into a member lookup that returns null with the error already set, and a copy helper. In the detail call the DevInfoData is still filled before the copy, so a caller probing with a null buffer still gets device info and the required size.

HidD_GetProductString and HidD_GetSerialNumberString differ only in which flag and which text field they read. Pointers to members of LinuxNode let one helper serve both without a runtime switch. It still takes the mutex and fails with kErrorGenFailure on a null buffer or a missing string.

Tests should pin down:
- the required size being set even when the buffer is too small;
- the error codes for a bad handle and for reserved values of zero or past the end;
- both HID strings failing when absent.